Tests across the suite each keep their own copy of the setup that makes the Mysql and DBF kinds available. One file has a once-only guard lambda, one checks a registry name first, and others just call the init functions. Some of these copies register only part of the kinds. We want a single shared way for tests to ensure both kinds are registered, so the tests stop drifting apart and stop depending on the app's class-init header.

Right now the batch file test has its own anonymous-namespace RegisterClasses. It runs MysqlDBClassInit and DBFDBClassInit once through a static bool set by a lambda, and it calls this before creating the "Mysql" logon option and before the script test. Other tests repeat the same idea in different forms. The app test checks TRttiUtil::IsRegistered on a DBF helper name. One fixture and one standalone program register the DB classes but skip the convert classes. A test header has RegisterDBKindClasses, and another fixture guards with a static lambda. Each of these pulls in app/ClassInit.h. I am moving all of them onto one shared test helper, RegisterAllKinds, in common/KindSetup.h, backed by a kind registry that can report whether a kind is known.

The helper has to be idempotent. The batch test calls it from more than one test, the SetUp fixtures call it on every test, and some of the old copies called the init functions with no guard at all. A shared entry point lets each caller drop its own guard. It also means tests that used to get only the DB classes now get the full set, which should do no harm, though it is probably worth confirming.

The module-startup test should now check TKindRegistry::IsKnown for "Mysql" and "DBF" instead of looking up class names built from each role. In the batch test, the two tests that used RegisterClasses switch to the new call, the ClassInit include goes, and the file's behaviour stays the same.